The settings store treats the seven format records (image, text, sound and so on) as opaque strings held in the settings structure. That copy is separate from the format records the catalogue actually uses. A stored text that is not a valid record is accepted without complaint, and a later step has to parse it. Reading should fill the program's format records directly and writing should save them from there. Reading must stop, as it already does for a refused text, when a text does not parse. An editor path containing '#' must survive a round trip.

Today ReadFormatRecordSettings walks kFormatReadOrder (image, sound, text, custom, office, video, other). It reads each value, asks the optional Valid callback, and moves the raw text into Settings.FormatRecords. WriteFormatRecordSettings writes those strings back in kFormatWriteOrder. The settings layer never looks inside a record. The only check is whatever the caller passes as Valid. A text that passes Valid but is malformed lands in the settings as it is. The strings then sit beside the real records in FormatRecords() with nothing keeping the two in step.

I want one source of truth. I will drop the string array from TLumoraSettings. Reading will parse each text straight into FormatRecords()[kind] with StrToFormatRecord, and writing will serialize with FormatRecordToStr. I could keep the string array and convert at startup, but that keeps two copies and leaves the "does not parse" case outside the stop-at-first-failure rule. Instead, a parse exception returns false just like a refusal, so earlier kinds keep their new values and later ones stay as they were. Neither function needs the settings struct any more, so both lose that parameter. The header comment will say the records live beside the settings. FormatRecordCount and FormatRecordValueNames should come from the format-records module (FormatKindCount, FormatRecordKeyNames) so the two lists cannot drift. That only works if the kind order there matches TFormatRecordKind, which I still need to check.

The stored form is the mask, two integers, the signed last field and then the editor path, separated by '#'. For example, "*.k0;#3#4#0#/opt/ed#0" reads as mask "*.k0;", 3, 4, editor "/opt/ed#0", and last field 0. The editor comes last and takes the rest of the text, so a '#' inside it is kept. An empty editor writes as a trailing "#", as in "*.old;#1#1#-1#".

One edge case matters. When the text record fails to parse, FormatRecords()[frText] must still equal its old value. If StrToFormatRecord fills fields one by one before it throws, the record would be left half-written. I need to check that it only assigns on success, or else parse into a temporary first. The call sites that used to pass a TLumoraSettings and copy strings around also need updating. That probably includes startup code that read Settings.FormatRecords, and I will search for every use.

In the round-trip test, I will fill FormatRecords() with distinct values, including the editor "/opt/my#editor" and a last field running from -1 upward. Then I write, unload the store, clear FormatRecords(), read back and compare whole records. ChangedSettings no longer touches format records.

The stop test should run twice on TextFormat: once with a text Valid refuses and once with "not a record", which Valid accepts but which cannot parse. Both runs must return false and have asked only for image, sound and text. Image and sound must hold the parsed values, and text, custom, office, video and other must keep the old record. After clearing, writing must still produce the value names in write order. It should also produce the exact serialized texts, including the empty-editor form "*.old;#1#1#-1#".